Several test lines are now too long for the project's line-length limit. The lines that check the Modified() state of both panes through PaneId::Mdb and PaneId::Archive run past it. They should be rewrapped to match the house formatting, so that a formatter run or a style check leaves these files unchanged. No behaviour should change.

In this Qt test, two QVERIFY calls check both panes in a single expression: w.dialog->State().Pane(PaneId::Mdb).Modified() && ...Pane(PaneId::Archive).Modified(). One runs after a move, the other after undo checks that neither pane is modified. Pane access spells out PaneId::Mdb and PaneId::Archive. That probably makes these lines longer than they used to be, and they overflow the column limit. The same thing happens in the gtest files, in the command-state checks, the history checks, the fixture helpers and the screenshot code. All of those get the same treatment.

I break each expression after the && operator and align the continuation under the opening argument, which is how clang-format lays it out. I leave the expressions intact rather than splitting them into two QVERIFY calls or pulling in a local for the state. Splitting would change what a failure reports, and this task is only about layout. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and a formatter run over the file should produce no further edits.